Dialogs always appear in the terminal, even on a desktop with a screen available. When a display can be reached, they should open in a window instead. Users should be able to force either mode with KELD_UI=console or KELD_UI=gui. A headless run, such as a script or an SSH session, must keep working on the console without errors or X messages.

Today `CurrentHost` creates its cached host with `CreateConsoleHost(stdin, stdout)` every time, unless a test host has been installed. I want the choice made once per process in a small helper that `CurrentHost` calls on first use. `testHost` keeps priority, and the result stays in the function-local static. The helper reads `KELD_UI`. A value of "console" skips the window host entirely. Otherwise the window host is tried only when `DISPLAY` is set and not empty. I check the variable first, instead of letting the toolkit try to open a display, because a failed attempt would print X errors on a headless machine. So a forced "gui" without a display quietly falls back to the console. This is deliberate, so that scripts never fail for want of a screen.

`CreateFltkHost` may return null when the display still cannot be opened. In that case I fall back to the console host. That function and its header have to exist, and the build has to link FLTK. Tests should check that "console" always gives the console host, and that an unset or empty `DISPLAY` gives the console host even with "gui". Because the choice is cached, this probably needs a separate process per case.